When an empty text is written into an Alpha or Memo field, the store saves it as "no value" (NULL). A later lookup by that empty text then finds nothing. An empty string given as a value should be stored as empty text, so key lookups on it succeed.

Store::toStored turns an invalid QVariant into a bound NULL. For Alpha and Memo fields it returns value.toString(). A QVariant holding a null QString gives back a null QString, and that probably binds as NULL too. So a row inserted with "Supplier #" set to QString() has NULL in that column. findKey with QString() for that key part then gets no match, because NULL never compares equal in SQL. The fix belongs in toStored. If the caller gave a valid QVariant and the text is null, I store QStringLiteral(""). Only an invalid QVariant stays NULL. I am choosing this over making lookups treat empty and NULL alike, because it keeps the rule in one place.

One edge case: other code may rely on NULL for missing text. The Stock housekeeping already matches both IS NULL and '' so it should be fine, but other callers still need a look. The test inserts a Partnos row with Part # EF1 and an empty Supplier #, then checks that findKey with {QString(), "EF1"} finds it.